Adding a category and adding a web part to the category tree each carry their own copy of the logic that places a new child under its parent. That logic appends at the end while keeping the parent's name index up to date, or inserts in the middle and renumbers the later siblings. The two copies are identical today but can drift apart, so a fix made in one would quietly miss the other. Both operations should share one placement path and behave exactly as they do now.

Right now AddCategory and AddWebPart in TCatTree each resolve the owner through Container, build the node, and then run the same placement block. If index is at or past the end of owner->children_, the node's pos_ is set to the current child count, it is pushed to the back, and owner->index_->Note(raw) is called when an index exists. Otherwise the node goes in at that offset, the owner's index is thrown away with InvalidateIndex, and Renumber(index) fixes the positions of the later siblings. Only the node setup differs between the two: the text, the kind, and either catData_ or entry_.

I'll pull the placement block into a private member, Insert(owner, node, index), that takes ownership of the node and returns the raw pointer. Both add methods then keep only their node setup and pass the node to it. It has to be a member because it touches children_, pos_, index_ and Renumber on TCatNode, the same way the add methods already do. It also needs a declaration in the header's private section next to Container and CopyChildren. I won't move the Container call or the node building into the helper, because each kind fills in different fields.

The raw pointer has to be taken before the node is moved into children_, as it is now. Indexes at or past the child count count as an append. Appending updates the name index in place, while a middle insert drops it, and I keep that split as it is. Any other code that places children, such as CopyChildren or a move operation, still needs a look to see whether it should use the helper too. Tests should cover appending with an index present, so a lookup by name finds the new node. They should also cover inserting in the middle, so later siblings' pos_ values shift by one and lookups still work after the index is rebuilt, for both categories and web parts.